Starting the clock a second time should not open a second clock. Instead, the clock that is already running should come to the front, on both Windows and X11.

Today nothing stops a second copy from starting, so the user can end up with two clocks on screen. The running clock must be recognised as belonging to that particular process, not as just any window with the same caption. The existing "bring the editor to the front" behaviour on X11 must keep working as it does now, including honouring the window manager's focus rules when it supports them.

On X11, `ActivateWindow` does everything in one body. It reads `_NET_CLIENT_LIST` from the root window, and falls back to `XQueryTree`'s children when no window manager publishes that list. It then compares each window's title with the one asked for. For the first match it either sends `_NET_ACTIVE_WINDOW` with source 2 and the last user time, or, when the window manager does not support that, raises the window and sets input focus. It flushes and returns true.

That logic is tied to matching by title. A second start of the clock needs the same enumeration and the same activation, but with a different test for which window counts.

The need has two parts. First, the process has to claim a lock, so a later start can tell that a clock is already running and learn its process id. Second, given that id, it has to find and raise that clock's window. I am adding two overrides to the platform interface for this: `LockForProcess`, which returns the `ProcessLock` from the shared `LockFileForProcess` helper and keeps it for the life of the process, and `ActivateClockOf`.

Rather than copy the loop, I am splitting `ActivateWindow` into two private helpers, `TopLevelWindows` and `Activate(Window)`. `ActivateWindow` and `ActivateClockOf` then differ only in their predicate. The comment on source 2 gains the second-start case, because that is also a request made on the user's behalf.

For X11 I am matching on `_NET_WM_PID` and on `kCaption` together. The pid alone could match some other top-level window the clock process owns. The caption alone could match a window of another process. The Win32 side does the same through `GetWindowThreadProcessId` and the window text.

There are some edge cases. If a window has no `_NET_WM_PID`, or the property does not hold exactly one cardinal, it is skipped. So a clock window that never set the property cannot be found, and the caller gets false. Whether the clock window actually sets `_NET_WM_PID` still needs a look in the window-creation code.

On Win32 the search also accepts the first-run dialog, because it carries the clock's caption. On X11 that only works if the dialog's title is `kCaption` too; I need to check the info dialog code before claiming parity.

The windows-manager-free fallback still uses `CurrentTime` with `RevertToParent`, unchanged.

Elsewhere, the `PlatformSystem` base class needs the two new pure virtuals. The X11 header needs `<vector>` and the private helper declarations. `process_lock.h` must provide `LockFileForProcess` and `ProcessLock`. The startup code probably has to try the lock, and on failure call `ActivateClockOf` with the holder's pid before exiting. Any fake or test implementation of the platform interface needs the new members too.

Tests should pin down the following:
- With a window manager present, `ActivateClockOf` picks only a window whose pid and caption both match, and ignores one with the right caption but another pid.
- It returns false when nothing matches.
- Without `_NET_ACTIVE_WINDOW` support, it falls back to raise and focus.
- `ActivateWindow` keeps its previous behaviour after the refactor.
- The lock stays held for the life of the first process.